The short name `spec` is used for unrelated things across the codebase. In the rasteriser's lighting code it holds the specular highlight term, and in the kvfs entry parser it holds a "NAME=PATH" argument. Each should get a name that says what it holds, so readers aren't misled. Behaviour must stay identical.

In Rasteriser::DrawClipped the per-pixel shading computes a Blinn-style highlight. It raises the clamped dot of the normal with the half vector between sun and view to the 24th power, scales it by 0.35, stores it in `spec`, and adds it to each of the r, g and b channels of `lit`. The name reads like "specification", which is exactly how the kvfs AddEntry parameter uses it, so I'm renaming this local to `specular`. I'm keeping it a plain local rather than pulling the highlight into a helper: the rest of the lighting (diffuse, sky, light) is inline too, and this is only a naming fix.

The rename touches the declaration and the three channel uses, all within the same block. No arithmetic, clamping, fog mixing or alpha changes, so rendered output must be bit-identical. Any existing image regression test should keep passing unchanged; no new test is needed beyond confirming it builds and renders the same.